Take out the separate reporting of files whose size reads as 0 but that still give bytes, as files under /proc do. It adds a field, summary entries and a Linux-only test. The wish is a simpler reading and summary path, with files that change during a search still named.

Today the text reader marks a read as `sizeless` when the file claims a size of 0 but yields bytes. A test inside the platform-guarded block checks this on /proc/self/status, on an empty temp file and on one holding "a\n". It expects `sizeless` only for the /proc case, `changed` never, and no lines for the /proc read, since the reader goes by the size. A second test checks that `SummarizeReadings` lists `changed` and `sizeless` files in file order, and that either list makes the summary non-empty. Once the notion goes, both tests have to go. The field, the summary list and whatever prints it probably go too, and each use still needs a look.

What the reader then does with such files also needs a look. The changed-file test and `SumsUpWhatTheUserShouldKnow` remain and keep covering the `changed` path. Separately, `ScanLinesOf` calls `simd::CountZeros` only to learn whether a line holds a NUL. `line.find(u'\0')` answers that directly and drops the "platform/Simd.h" include.